Es notifications today fire only when the overall level rises. What a user usually wants to hear is that a particular band has opened, above all 6 m (50 MHz). Users should be able to choose which of the bands the Es map covers (28, 50 and 144 MHz) count, through a settings entry `ESNotifyBand`. It should default to 50 and accept an empty value to turn band notices off. Each band's opening should be announced at most once per cool-down. When it comes with a level rise in the same refresh, it should be folded into that notice, not sent as a second popup.

The settings code reads each stored value through small helpers. Today `notifyCooldown` reads `ESNotifyCool` as a number and checks it against a `Range`. `settingMeanings` describes every entry: its key, an explanation, the accepted form, the default, what happens to a bad value, a validity check, and a form for the settings dialog. Nothing there lets the user name bands, so the notice policy has no way to know which openings matter. I need a new entry whose value is a list rather than a single number, plus a reader that turns it into band numbers.

The bands worth offering are the three the Es map speaks of: 28, 50 and 144. I keep them in one fixed array with 50 as the default, since 6 m is where Es makes news. I don't reuse a `Range`, because the valid values are a small set, not an interval. A shared parser splits the text on commas and blanks and keeps only words whose integer value is one of the three. Anything else, such as "6" or "70cm" (which `toInt` turns into 0), is silently dropped. `notifyBands` then removes duplicates while keeping the user's order.

The distinction between a missing entry and an empty one matters. If the key is absent, the user gets the default {50}. If it is present but empty, the result is an empty list, which means no band notices at all. That is why I go through `storedText`, which returns an optional, rather than a helper that would fall back to the default for empty text.

For the meanings table, the validity check only has to say whether every word is a band. I compare the count of recognised bands (duplicates included, so "50 50" passes) with the count of non-empty words. The bad-value note says the program leaves out what is no band, which matches what the reader does. The dialog needs a free-text field rather than a number spinner or a list of choices. The `Address` form kind is probably the right one, but I should check how the dialog renders it. The translated label asks which bands to be told of, in MHz. The test counting offered forms has to go from 8 to 9.

Beyond this file, the notice policy has to remember, per band, when that band was last announced, next to the per-level times. That memory also has to be saved and loaded so the cool-down survives restarts. The desktop side then has to merge a band's opening into a level-rise notice from the same refresh. Those pieces live elsewhere; here I only provide the band list.

Tests should pin down the reader. No entry gives {50}, an empty entry gives {}, "28, 144" gives {28, 144}, "50 6 50" gives {50}, and "70cm" gives {}. On the notification side, a sequence of pages should show each opening told once per cool-down and never as two notifications for one refresh.